The folder comparison command prints each file pair's result through its own outcome-line code. That code is tied to the command's per-run record, and it joins the file name to the detail with an em dash. Outcome wording and line format should come from one shared place that other batch callers can use on a plain compare result. The folder command's lines, such as 「エラー」, 「打ち切り」 and folder-problem lines, should then read the same as everywhere else, with the name and the detail separated by two spaces. Exit codes and summary counts must stay as they are.

Today the folder command includes cli/pair_outcome.h and calls OutcomeLine(run, name) and OutcomeOf(run), both of which take a whole PairRun. FolderProblemLine even builds a dummy PairRun just to set a failed status and a reason message so it can reuse that formatter. The lines come out as "エラー: name — detail". The tests pin that em dash in several places: broken and looping symlinks, an unreadable subfolder loop, a result file that would overwrite an input, and a file cut at the line limit.

I want the wording to live in batch/pair_outcome.h and to work on a CompareResult through PairOutcomeLine, OutcomeOf and PairOutcomeWord. The snag is the cut case. A PairRun can have been cut at the line limit even though its result is kStatusDone and does not report Cut(); the only trace is a non-empty cutMessages. A formatter that only sees CompareResult cannot know that. I could thread PairRun into the shared code, but that drags CLI run state back into batch. So I keep that one case in the folder command. CutByMessage detects it, RunOutcome maps it to kCut, and RunLine builds the 打ち切り line from the first line of each cut message, since the remainder only says processing continues. All other runs go through PairOutcomeLine unchanged. The counting struct, OutcomeCounts, moves into the command alongside this, because the summary still needs the same/different/cut/error/cancelled tallies. FolderProblemLine can then fill a bare CompareResult instead of a fake run.

One edge is several cut messages, for example when both files hit the limit. Their first lines are concatenated directly, so I should check that each message's first line reads sensibly back to back. Another is that RunLine writes its own two-space separator, which has to match what PairOutcomeLine produces, or the cut line will look different from its neighbours. Anything else that included cli/pair_outcome.h or used OutcomeLine or the old OutcomeCounts probably needs a look too.

In the tests, every expected "name — " becomes "name  " (two spaces) for the broken.txt, loop.txt, sub/up/ and new/a.txt lines. The existing checks for the 相違あり line, the symlink-loop message, the 比較できないフォルダ 1 件 summary and the exit code 2 for failures and cuts stay. For the cut case I relax the expectation to "打ち切り: long.txt  旧ファイル", because the detail now comes from the first line of the cut message rather than a fixed phrase. The test should still prove that a file cut at the line limit is reported as cut and exits with 2.